When the tool listens on a TCPS_ port, the log says nothing about which converters connect. An operator cannot tell whether the converter reached the tool, or from where. Each connecting client should be named once in the log ("Client a.b.c.d:port connected") while the line is being watched.

Today watch_line in this header reports two things through LineNews. It says once that the converter echoes, and it closes the port when the device behind it has gone, logging a line for each. A TCPS_ port accepts clients inside the port layer, but nothing surfaces them. The port layer now keeps the accepted peers in a small queue, oldest first, and hands them out through PortNextClient. So the workflow layer needs something that drains that queue and logs each peer. I am adding report_new_clients, which logs "Client %s connected" per client and returns the count. It does nothing for other kinds of port. watch_line calls it first and puts the count in a new clients field of LineNews, so callers and tests can see it without parsing the log.

Polling on each look at the line fits how watch_line is already driven. A callback from the port layer would pull the log into code that should not know about it. Because a full queue drops its oldest peers, a burst larger than TCP_CLIENT_SLOTS can lose names. That is acceptable. The test should open TCPS_0 and connect a simulator. It should then loop watch_line until clients becomes 1 and expect exactly one log line that starts with "Client 127.0.0.1:" and ends " connected". A second look should report 0, and the line should still work for identify_and_read.